Storing a named attribute into the telemetry block is done in many places with the same steps: look up the row by the attribute's name, store through it if one is found, otherwise log. The job-end and gameplay-event paths in this file repeat those steps, and so do the configuration and job paths elsewhere. Ending a job also takes three separate steps, including a job-kind field on the plugin state that nothing needs anymore. Unify the lookup-and-store behaviour and make ending a job a single step, with no change in what gets stored or logged.

Right now finish_job calls a local helper, store_result_attribute, that runs find_row over kResultRows and then store_attribute on the block's bytes. on_gameplay_event does the same thing inline against event.rows. The job and bus paths carry their own helpers for it too: store_job_attribute, apply_config_attribute and the find_row branch inside store_bus_attribute. Each one writes the same lookup, null check and store, but the base pointer is built three ways: block_bytes(), a cast of state().block, or a cast of &block.

I'll give attributes.hpp a single store_named(rows, attribute, base) that returns false when no row has that name. find_row and store_attribute become internal to the implementation file. block_bytes moves into the header so every caller uses the same base. Both loops here then become "if not store_named, log", and the log messages and log levels stay exactly as they are. A lookup function that returns a row pointer would still force every caller to repeat the store call, so I don't want that. For the end of a job, clear_job_fields, clear_bus_zone and the current_job_kind reset become one clear_job. current_job_kind goes away entirely, together with its reset in write_header, and begin_job_attributes leaves the header's declarations.

Ordering has to stay the same: result sentinels are reset, then results are stored, then the job is cleared, then jobEndGameTime is set, and the toggles flip last. Attributes with a null name still don't match any row. A test should check that known result and gameplay attributes land in their fields, that unknown names still get logged, and that after a job ends the job fields and bus zone are zeroed.